The settings test file carries its own copies of helpers that other tests also need. One copy tags data-driven rows by table index, and the reread callback in the load test re-parses the "group.index=value" cell notation inline. The parsing duplicates what the test box already does when it is built, so any change to the notation has to be made in two places. The row helper is also wanted by the other test files. The aim is one shared row helper, one way to set cache cells, and the same test behaviour as today.

Today RunBox's constructor starts a linked box on port 210 and records the facts. It then splits the cells string on spaces, splits each cell on dots and equals signs, and writes the value through SettingByte into the cache. The loadRuns test needs the same step after a refresh. Its reread lambda checks whether the refresh string contains '=' and repeats the parsing on on.cache. The file also has its own RowsOf template, which adds an int "row" column and one tagged newRow for each table entry.

To fix the duplication I will move the constructor's parsing loop into a public Set(cells) member on RunBox and have the constructor call it. The lambda can then just call on.Set(refresh). I considered leaving the parse in the lambda and pointing it at a free function, but the parser already lives in RunBox and acts on its cache, so a member fits better. RowsOf I will delete here and call as test::RowsOf. That assumes the shared test header provides it with the same behaviour: an int "row" column and newRow tagged by each row's tag. I still need to confirm that. The box-sim test is also moving to shared helpers such as test::WithFaults, so the common header is the natural home.

Order matters in the lambda. The current code applies the cell before checking for "fails", but in that case the string has no '=', so nothing is written. Set splits on spaces with SkipEmptyParts. An empty refresh string therefore does nothing, which matches the old '='-guard. The string "fails" is different: it would be one part with no separator, and at[1] would index past the end. So the "fails" check has to come before on.Set, returning NoAnswer first. Any other refresh text without '=' would now fault where it was ignored before, so I should check that every refresh value in kLoadRows is either empty, "fails", or well-formed cells. Set also accepts several cells separated by spaces, which the old inline code did not.

While I am in saveRuns, the `old` variable is used only to build the QFile. I will construct the QFile straight from dir.filePath("saved.json") and drop the variable.

No new test is needed. The existing conversions, saveRuns and loadRuns rows should pass unchanged, including the rows that refresh with a cell and the row where the refresh fails. If test::RowsOf differs in column name, QFETCH(int, row) will fail quickly, so running the suite confirms the shared helper's column matches.